Two end-to-end tests, the campaign run-through and the restarted-campaign scenario, each repeat the same steps to open the kit's short campaign. They press n and c on the title menu, click The Spirit World and wait for the first story page. Each also keeps its own copy of the story panel's box. This walk should be shared, so the tests cannot drift apart when the menu changes.

Right now the restart test and the campaign test each hold a private kStoryPanel with the same coordinates. Each inlines the same sequence: shoot the title, send "n", wait on kMenuColumn, send "c", wait again, click at (495, 181) and wait on the story panel with a threshold of 50000. Only the screenshot names differ. The campaign test names its last shot "_3_first" and the restart test names it "_3_story". The shared helper header already has open_setup_page and open_first_turn for the standard path, so a RunningGame method in the same style fits better than a free function in one test file.

I'll add open_kit_campaign(prefix). It keeps the numbered shots as prefix + "_0_title.png" through "_3_story.png" and returns the story page. I'll move kStoryPanel next to kMenuColumn in the header and delete the two local copies. The campaign test's last shot becomes "campaign_3_story.png", which is fine because only the returned image is compared. The later steps of both tests stay as they are. The tests should still pass through every wait, and the first scenario's page should come back non-empty. The campaign test already checks that with ASSERT_GT on the width.